The log writer issues one unbuffered write per record. Under a burst of records that makes a great many small writes to the day file. It also holds the queue in place while writing, which keeps posters waiting on the mutex whenever the writer touches the queue. Records should reach the file in fewer, larger writes. Posting should not stall behind a writer's batch, and no record should be lost or reordered if the process exits mid-batch or during shutdown.

Today Run builds a batch of pointers into queue_ and leaves the records in the queue. It calls WriteRecord once per record. The file is opened unbuffered, so each call is its own write. Each record is marked written as it succeeds, and afterwards the written ones are popped from the front of queue_ and queuedBytes_ is decremented under the lock. Close swaps queue_ out and writes the unwritten records one at a time. I want WriteRecords to take the whole batch and emit groups of up to LOG_WRITE_GROUP records, and about LOG_WRITE_BYTES, per write. It marks written only when a group's write completes and returns how many records made it.

To keep the mutex short I splice queue_ into a new taken_ list at once and reset queuedBytes_, so posters see an empty byte budget right away. The freeing of the items also happens after unlocking. Close then has to gather taken_ followed by queue_, because the taken records precede the queued ones, and it writes only those not marked written. It also skips opening the file when nothing is left. On a partial failure the unwritten tail goes back to the front of queue_ with its bytes recounted. Tests should pin down record order across a failed write and across a shutdown that cuts a batch short, that no record is written twice, and that a single oversized record still goes out.